The parameters migration step ignores the operator's stop request. If the operator asks to stop while the step is running, it carries on into the back-end parameters step. It also ends without saying that the operator stopped it, and this differs from how the data copy step reports a stop. The step should instead stop once the parameter store is written, or end with the error of the statement that the stop cancelled. In both cases it should log "stopped by the operator" as its last line, leave the back-end untouched, and report failure.

Today ConvertParameters::Convert routes every SALESPARAMETER row into the store. Once the store is written, it goes straight into ConvertBackendParameters, and it never checks whether a stop was requested. The copy converter already ends with a kStoppedByOperator line, and its tests pin that line. The parameters converter has nothing like it, so a stop given mid-pass is either lost or shows up only as a bare error.

I'll split the work. The existing body moves into a private ConvertStoreAndBackend. Right after the store and the IIS restart hint are written, it returns false if StopRequested(). Convert itself becomes a thin wrapper: when the inner call fails and a stop was requested, it writes kStoppedByOperator. That keeps the stop line in one place, whether the stop came between the store and the back-end or cancelled a running statement. I considered checking before every statement, but that would scatter checks through the pass. A cancelled statement already surfaces as the usual "Error(s) occured:" plus one line. Doing it this way also avoids touching the pass's error reporting, and the header comment should say all of this.

The test fixture's Run needs a RunProgress argument passed through SetProgress with "Migrate Parameters", and that means updating the existing callers, probably through a default. The tests use StopAfterQuestions(0) and cover two cases. In the first, a valid CreditCardUse leaves the log as the store's written lines followed by the stop line. In the second, a Reallocation of "abc" stands in for a cancelled statement and logs the error header, "    Type mismatch", and then the stop line. In both cases the export row stays unchanged and Run answers false.